Writing the note table (and the all-events table) to a CSV file runs on a single thread, row by row. On large MIDI files this is slow. The table file should be formatted in parallel chunks and written in order. The bytes, the header line and the note/track results must stay exactly as they are now.

Today put_note_table walks the whole event table into a single sink, counting note starts and end candidates in a first pass before it writes. It matches note ends to starts by (channel, pitch), tracks channel slots and programs, and fills the rows and tracks vectors as it goes. Because a row's output depends on state built up from every earlier row, it cannot simply be split. The note logic has to become a plan that is built once and only read afterwards: end candidates grouped by key, End_track rows, slots, programs in force, and note starts counted per chunk. Then any range of rows can be formatted on its own. I am declaring write_note_table next to put_note_table in this header, taking the TableText for the header line and a TextChunks for the workers. I am keeping the sink version for the typed-row and in-memory paths, which still say rows on this thread.

Callers change too. The table_rows::note and all paths need a branch that takes the chunks route when TableSinks carries chunks, and write_table has to pass the chunks in. Edge cases include an empty table, chunk boundaries that fall between a note-on and its end, and program changes that sit in an earlier chunk. A test should check that the file bytes, the returned note count, and the filled rows and tracks match put_note_table exactly across several chunk sizes.